When a wrapping checkbox is disabled, its greyed-out caption is hard to read, especially where the rows have a teal background. Disabled captions should still look visibly inactive, but they should stay legible on every row colour the windows use.

Right now WrapCheckBox::paintEvent draws the caption once, word-wrapped and vertically centred in a rect to the right of the indicator. The pen is the palette's WindowText colour, taken from the Disabled group when the widget is off. On the teal rows that disabled grey has too little contrast with the background, so the text fades into it. I want the classic etched look. When the box is disabled, I first draw the same text in white, offset by one pixel right and down, and then the grey text on top. This keeps the disabled look and gives it an edge that stays visible on dark and mid-tone backgrounds. Changing the palette's disabled colour instead would need tuning for each background, so it is less robust.

The alignment and wrap flags are now used in two drawText calls, so I pull them into one local variable so both passes lay out the text the same way. Enabled boxes keep their single pass, unchanged. The 1-pixel offset stays within textRect's width budget only roughly. A long wrapped caption may shift one pixel at its edges, and that is acceptable. A test or visual check should confirm that a disabled box paints the white offset copy under the grey one, and that enabled boxes look the same as before.